When the COLUMNS environment variable holds something that is not just a number, such as "120abc", the output width is still taken from its leading digits. Only a plain whole number from 20 to 1000 should set the width. Anything else should fall back to 80, so a bad setting never yields a surprising layout.

Today terminalWidth passes COLUMNS to std::atoi and keeps the result if it lies between 20 and 1000. atoi stops at the first non-digit and gives no sign of that, so "120abc" reads as 120. A value too large for int is undefined behaviour. I will parse with std::strtol and keep the end pointer. The value is accepted only if end moved past c, so at least one digit was read, and *end is '\0', so nothing trails. On overflow strtol returns LONG_MAX or LONG_MIN, which the 20 to 1000 bounds already reject, so errno needs no check. strtol still skips leading whitespace and accepts a sign, so " 100" and "+100" pass. I can live with that.

A test should pin down "120" giving 120, "1000" giving 1000, and "120abc", "", "19", "1001" and a very long digit string all giving 80. In topologyFile I also drop const from the local file. It is probably returned further down, and const blocks the implicit move on return.